Today a copy catches up on the public lines it missed only once, when it starts and finds a last-here mark. A copy that loses its network for a while, or a computer that sleeps, comes back and lists everyone again, but whatever was said publicly in the meantime never reaches it. It should ask the copies it hears again for the public lines since it last heard them, taking each line once and skipping lines it already saw live. This matters because laptops and flaky Wi-Fi are common, and gaps in the conversation go unnoticed.

Right now `setCatchUpMark` only builds `m_collector` when the mark file exists, opens, and holds a valid `last-here` moment. With no file it returns nothing and has no collector. With an unreadable or malformed file it returns an error, again with no collector. `askCatchUp` bails out without a collector, and `takeCaughtUpLine` accepts lines only from computers in `m_catchUpAsked`, which holds at most `kCatchUpPeers` names per run. On the serving side, `serveCatchUp` refuses a second request from the same sender id forever, and any request from that computer within `kCatchUpServeGap`. Catching up is therefore built as a one-shot at start, and a copy that goes quiet and returns has no way to ask again, nor would it be served if it did.

The signal I need comes from the presence keeper. `heard` can report `silentSince`, the wall-clock moment a computer was last heard before the two lost each other (greyed, gone, or the wall clock jumping while the steady clock stood still during sleep). `notePresence` should pass it on to a new `askMissed`. The collector must therefore exist whenever a mark path is set, not only when the mark held a moment. If there is no valid moment, I start it at `nowMicros()`, so it follows live lines from then on and a later round shows only what was missed. Whether the start-up ask happens becomes a separate flag, `m_askAtStart`, checked in `askCatchUp`. I also reorder the file handling. A failed open now yields an empty line, I emplace the collector anyway, and only then report `file.error()` or the "not a moment" message. The caller still sees the same errors, but missed-line asking keeps working.

When a copy's own link comes back, everyone returns within about one interval. So `askMissed` works in rounds. A round starts when `m_missedRoundAt` is unset or an interval has passed, and it clears `m_missedAsked`. Within a round it asks at most `kCatchUpPeers` computers, each once. The since-moment is `lastHeard` in microseconds, pulled back by `kMaxLineAhead` because line ids are authors' clocks, which may lag this one. A negative epoch is clamped to zero, and I floor the result at 1 rather than 0. Before sending, the collector is reopened at that moment, so it takes older lines again while still skipping the ones it saw live. That reopen probably needs a look in the collector itself. I use a separate list rather than reusing `m_catchUpAsked`, because the start-up cap would otherwise block every later round. `takeCaughtUpLine` then accepts a line if the sender is in either list.

On the serving side, the same run asking again must be allowed, but not as a flood. For the same sender id I require a gap of the larger of `kCatchUpServeGap` and the presence interval. Other sender ids keep the plain `kCatchUpServeGap`. I update the comment to say a copy asks at start and again after a silence.

Edge cases. A goodbye followed by a return is not a silence, which the keeper handles. A copy with no mark path has no collector, so `askMissed` does nothing. Unfollowed computers are skipped. A computer first heard after start gets no missed-ask unless the keeper reports a silence.

For tests, a keeper test should pin down when `silentSince` is set: not on first hearing or a merely late sign of life, but after greying, after gone (case-insensitive name), and after a wall-clock-only jump. A LAN test should cut one copy off, let the others talk, restore the link, and check that the copy gets each missed public line exactly once and none it saw before the cut.